Two test files each build a backglass (.directb2s) file by hand: they render a one-colour PNG, base64 it and wrap it in DirectB2SData XML. The copies have already drifted apart. Tests should share one way of producing such a file, so a fix or format change lands once.

Right now the Window test's backglass_file lambda makes a 40×30 RGB32 image filled with the given colour. It saves it to a QBuffer as PNG and writes a bare DirectB2SData/Images/BackglassImage document with the base64 in Value. The other test's DirectB2S helper does the same at 32×24 but adds an XML declaration, a Version="1.2" attribute and CRLF. Two copies invite drift, and they already differ in size and preamble. So I'll move the construction into a shared support header, support/backglass_file.h, as DirectB2SText(color, size). It takes an optional size; the other test relies on the default. Each caller then just writes the returned text.

This Window test then loses its QBuffer include and its inline encoding. It calls DirectB2SText with {40, 30} to keep its old dimensions, and the picture stays one solid colour. Whether the shared text includes the XML preamble is worth checking. The parser must accept whatever form it takes, and the Window test's expectations about which colour shows should not change. The build files need a look so the new support source is compiled into both test targets.